The HTS and trading quote/chart request test suites each carry their own copy of the same scaffolding. Each one loads the fake Yuanta library in SetUp and releases it in TearDown, and each declares an identical local case struct and loop for checking catalogue methods, meaning what each method sends and which in-block fields it writes. Other test files also wrap the fake library's exports by hand, each in its own way. I want that setup and catalogue checking written once and shared, so new request tests stay short and the copies cannot drift apart.

Today HtsQuotesChartsTest and TradingQuotesChartsTest both derive from test::TRequestsFixture. Each SetUp creates a test::TFakeLibrary, asserts it loaded, scripts the code tables and then loads stocks. The only difference is that HTS calls UpdateStocks and trading calls LoadStocks with an empty callback. Each TearDown releases the fake before tearing down the base. The catalogue test in each file defines a TCase struct holding Method, Call, Sent ("class|dso|next id") and InBlock. It then loops over the cases: reset the fake, clear Sender->Sent, call the method, assert exactly one send, take the six characters after the first '|' as the DSO id, and compare the fake's in-block record against InBlock.

I plan to add a shared fixture template, test::TQuoteChartFixture, parameterised on the requests and sender types. It will own Fake and the load, assert and teardown steps, and offer a virtual LoadStocks hook for the per-suite stock loading. It will also provide test::TCatalogueCase and a CheckCatalogue helper that runs the loop. A virtual hook fits better than copying SetUp because the common part is everything except the stock load.

One edge case matters. In the HTS loop, ScriptCodes runs again after every Fake->Reset, because the reset wipes the code table that the HTS requests read while building the in-block. The trading loop does not do this. CheckCatalogue therefore needs an optional callback to run after the reset: HTS passes its ScriptCodes, and trading passes nothing. Separately, the hand-written fake wrappers in the lib test (TFakeYoa) and the finance test (TFakeLib) should move onto a common test::TFakeYuanta with Set, SetResult, Reset, Calls and a configurable InBlock formatter. The existing case tables are the regression check: each should still pass unchanged through the shared helper, with the same sends and in-block fields per method.